The zero-based timeline tests check seeking in files whose timestamps start at a non-zero origin, but two cases are untested. Nobody checks that playback started after a seek runs to the final frame and reports completion exactly once. Nobody checks an audio-only graph, where the sound stream alone has to be shifted by the origin and still reach end of stream. These are the cases where an origin shift can cause a missing or duplicated completion, or a wrongly offset audio clock. Cover both for every shifted format.

The test fixture's GraphChain::Open always builds the same chain. It adds a video sink named "Renderer" and connects it to the first video output pin that FindPin returns from the splitter. It attaches an audio sink only when the audio argument is true. So every graph the suite builds has video. That makes it impossible to check that audio on its own is moved by the stream origin. With a video renderer present, the audio's behaviour is probably tied to the video clock and end-of-stream path, and that could hide a fault in the audio path.

I want a way to leave video out without touching the tests that already exist. The smallest change is a public member on GraphChain, withVideo, that defaults to true and wraps the video sink setup in Open. I could add another parameter to Open instead, but every current caller passes preset, splitter and the audio flag, so that would mean editing call sites or adding a default. A field that only the new test flips keeps the current calls working as they are.

With withVideo false, videoSink stays empty. ShownFrame reads LastFrame(videoSink), so the audio-only test must not call it. Teardown and any other code that touches videoSink may also need to cope with a null filter pointer. I need to check that before relying on the audio-only graph.

The first new test pins down playing on from a seek. It pauses, settles, seeks to frame 40, runs, and waits up to 10000 ms for OnCompleted. It then waits 200 ms more so that a late duplicate completion would be counted. It expects exactly one completion and expects the last frame shown to be c.frames - 1. That catches an end time that is wrongly offset by the origin, which would drop the final frame or fire completion twice.

The second test turns off video and seeks to frame 30. It checks that LastSampleStreamTimeNs of the audio sink lies within 30e6 ns of 30 * kFrame * 100, the same tolerance the existing audio-origin test uses, so the sound is zero-based. It then runs and expects a single completion. Both tests use the existing kShifted parameters, so they run for every shifted format.